The bank balance term states a total for the selected entity, fund link and account group, but the paragraph listing banks and accounts underneath it ignores those selections. It lists every account with a positive balance, including other entities' accounts, so the list does not add up to the stated balance. The balance figure is also printed as raw decimal text, with no thousands separators, unlike the term's other amounts. The listed banks and accounts should follow the same selections as the total, and the balance should read as ordinary currency. The tests should check both.

Right now `dmt04::Module::mainSql` appends the selection filter to the total query, but `banksSql` and `accountsSql` stop at the date and the `B.BALCO NOT LIKE '3111%'` condition. The Statements test even says so: "The banks and their accounts never take the selections." It pins SQL strings with no filter at all. When a user picks entity 1, the total covers entity 1 only, while the accounts paragraph lists every entity's positively balanced accounts. The list and the figure it follows disagree, and that is the real defect.

The fix belongs in the SQL. Both queries already join `DESCON` as `B`, so I can append `bank::filterText(ctx, "B")`. It goes after the bank condition in `accountsSql` and just before `ORDER BY` in `banksSql`. That reuses the helper that builds the total's filter instead of writing a second copy of the selection logic. I could instead filter the fetched rows in C++. That would duplicate the rules for entity, fund link and group, and the two copies could drift apart. Using the same filter text keeps the list and the total consistent by construction.

In the Statements test, the expected filter for the total is written against the `DESCON.` qualifier. For the banks and accounts queries I derive it by replacing `DESCON.` with `B.` in each case's filter and splicing it into both expected strings. The expected string places that text directly before `ORDER BY` and `GROUP BY`, so the filter probably carries its own trailing space. With an empty selection it has to come out empty, so the unfiltered SQL stays as it is. The test case with no selection covers that.

FilledWorkingCopy was weak in two ways. It compared only the first line of the expected accounts paragraph, and it expected the balance without thousands separators because the module printed `saldo.toString()` with the dot swapped for a comma. I am switching the module to `DisplayFormat::formatNumber` on the rounded value, so the test should build the figure with its existing `money` helper. That helper uses the "#,0.00" pattern, which matches for a positive total. For a null SALDO the old code printed "0,00" explicitly. `values::toDecimal` of a null probably yields zero, which formats the same way, but that still needs a look.

`expectedContas` should take a `bankdata::Selection` that defaults to empty. It keeps only accounts that pass `bankdata::selected`. The working copy runs for entity 1, so the test passes the selection {"1", "", ""}. It then checks that every paragraph, split on blank lines, appears in the text, and that no account belonging to another entity appears anywhere. That negative check is the one that actually pins the bug. The total the test computes already sums only entity 1's accounts outside 3111, so the list and the balance now describe the same set.

One thing to watch: the listed accounts depend on which accounts hold a positive balance at year end, and that comes from the generated cash book. The generator's fixture accounts may need adjusting elsewhere so that the test data stays coherent. The comment on `banksSql` should say why the selections apply, so that nobody removes them later as an optimisation.